The replay tool decides for itself which of the host's two timer handlers to call when a recorded timer fires, and it keeps running timers in a fixed two-slot array indexed by the timer id. That duplicates knowledge the host and recorder should own. The replay should hand a fired timer to the host as-is and should track running timers without assuming how many timer ids exist or how they are numbered.

Right now `Replay` handles a Timer event by comparing `event.timer` to `host::TimerId::Turn` and calling either `timer1Timer` or `computertimerTimer`. `GameRecorder::timerFired` has its own switch doing the same mapping. `GameHost` now declares `timerFired(TimerId)`, commented as the handler of whichever timer fired, so both callers can hand the id straight over. In the replay I'll call `host_.timerFired(event.timer)`, and in the recorder I'll call `core_->timerFired(timer)`. The branch lives in one place, and a new timer id can't be sent to the wrong handler.

`ArmedTimers` stores state in `std::array<bool, 2>` indexed by `static_cast<std::size_t>(timer)`. That silently relies on the enum being 0 and 1. A third id would index out of range. I'll switch to a `std::set<host::TimerId>`: `arm` inserts, `stop` erases, and `fire` returns whether `erase` removed an element. It keeps the one-shot meaning, where firing clears the timer and returns false if it wasn't running. Re-arming an armed timer stays idempotent. The `<utility>` include was there only for `std::exchange`, so I'll swap it for `<set>`. A test should check that a Timer event for an unarmed or already-fired timer still gives "the timer was not running", and that each id reaches its matching handler.